When a large HTTP response body is downloaded into a body buffer that feeds a file or similar output, the buffer probably keeps the whole body in memory until the end. For downloads of hundreds of megabytes that costs far more memory than needed. A buffer that passes its bytes on to an output should hand each block over as it fills and reuse one block. Every byte must still arrive in order, and the reported size must stay the full body length.

As far as I can tell, the BodyBuffer that DownloadToStream fills grows its blocks to hold the whole body. The nearby test already caps capacity at kFirstBlockSize when a length is announced, but nothing bounds memory for a body that is headed for an output anyway. The file side now has a FileWriter that opens once and takes repeated writes, so the buffer can stream. I plan to let the buffer be pointed at a BodyOutput through SpillTo. Each time a block of kSpillBlockSize fills, it goes out in one Write and the same block is reused. Flush sends the partial remainder. This is simpler than teaching every caller to drain the buffer, and capacity stays at one block.

The test should use the hardest case, a body read until close with no Content-Length, sized to three full blocks plus an odd remainder. It should fill the body with all byte values, including zero. Before Flush, exactly three writes must have happened, so only full blocks go out and the remainder waits. After Flush, the collected bytes must match exactly. Size must report the whole body, not just what is still held, and Capacity must equal one spill block.